Pass 2 of the assembler re-parses every source line from its text, though pass 1 has already worked out each instruction's operands. On large sources this doubles the parsing work. When nothing a line depends on has changed, pass 2 should reuse pass 1's result and only encode it. The output must stay the same.

Today the AssemblyRun constructor sets up the context, and runPasses loops over two passes. Each pass calls AssembleLine on every line, which parses the operands from scratch both times. The line code will keep, for each instruction line that pass 1 assembles cleanly and that read no symbol whose value pass 2 could see differently, its operands, encoding choice, location, section and the symbols it read. In pass 2 it reuses that entry only when the location and section still match and every symbol it read has been defined again in this pass. Otherwise it falls back to the text. On my side, the constructor has to turn reuse on. Both passes read the same lines in the same order, so a line's sequence number is a stable key. runPasses also has to size the storage before the passes begin.

I size the table from tree.treeLineCount() plus 2, because numbering starts at 1 and I leave some slack. The parsed vector is cleared and reserved, and parsedIndex is assigned to zeros, where zero means nothing was kept. Sizing it up front avoids growth during pass 1, though the keeping code still resizes if a sequence number runs past the end. Tests should check that the object output and listing are identical with reuse and without it. They should include lines whose location shifts between passes because of forward references, and sources with includes.